Today ReadOnlyFile always opens a file shared with other readers, writers and deleters, and it records only the size at open. The crash uploader can therefore open a dump that another program is still writing, and it has no way to notice that the bytes changed while it was streaming them. I want two things. First, a way to open a file so that it cannot be opened while someone holds it for writing, with a clear "in use" status in that case, and so that nobody can write to it or delete it while we hold it. Second, a record of the file's size and last-write time taken at open, plus a way to read those values again later.

Right now ReadOnlyFile::open calls CreateFileW with GENERIC_READ and the full share set: FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It reads the size with GetFileSizeEx and keeps only size_. A dump that the crashing process is still flushing opens without complaint, and another process can truncate or delete the dump under us during an upload. Any error other than file-not-found or path-not-found collapses into ReadStatus::Failed. So a caller cannot tell "busy" from "broken", and it cannot decide to wait and try again.

I plan to add a sharing argument to open, with the value Everyone as the default behaviour and ReadersOnly mapping to FILE_SHARE_READ alone. Under ReadersOnly, an ERROR_SHARING_VIOLATION becomes a new ReadStatus::InUse. Under Everyone it still means Failed, because a violation there is something else. I am choosing a share-mode lock over polling for a stable size, because the kernel then enforces it for the whole time the handle is open. POSIX has nothing equivalent, so ReadersOnly behaves like Everyone there, and the header has to say so. The InUse enum comment also needs to note that it happens on Windows only.

For change detection I am replacing size_ with a FileStamp that holds the size and the last-write time in milliseconds since 1601. That matches the existing lastWriteTimeMilliseconds. I will pull the unsigned FILETIME division out into a shared millisecondsOf helper, so both paths truncate the same way and a time past 2^63 ticks stays positive. A stampOf(HANDLE) helper fills both fields from the open handle. stamp() returns the values taken once at open. currentStamp() asks the handle again and returns an optional, because the query can fail. close() resets the stamp. Any callers of the old size accessor probably need a look.

On edge cases: a negative QuadPart or a failed GetFileTime must fail the open and close the handle. Under ReadersOnly, other readers must still get in, so readWholeFile's own shared open keeps working.

The tests need to pin down several things. On Windows, a write handle open on the file makes ReadersOnly return InUse while Everyone still succeeds. Once our ReadersOnly handle is held, opening for write fails, DeleteFileW fails, and readWholeFile still reads the file. On POSIX, ReadersOnly simply opens even while a writer is present. For the stamp, I will set a known last-write time through the test support and check that stamp() equals the expected size and milliseconds and agrees with lastWriteTimeMilliseconds. I will also check that currentStamp() follows a new write time and a resize_file, while stamp() keeps its value from open.